Reading HTML pages can happen on several worker threads at once, but libxml2's global parser state is never explicitly initialized before concurrent use. That risks races or crashes when multiple pages are parsed in parallel. Parsing HTML should be reliable regardless of how many threads read pages simultaneously.

Right now readHtml decodes the page with decodeWebPage, strips the internal subset, converts to UTF-8 and hands it to libxml2's HTML parser, without ever calling xmlInitParser. libxml2 needs its global state (dictionaries, encoding handlers, thread-local setup) initialized once before parsers run on multiple threads; if the first use happens on two threads at the same time, that lazy setup can race. Since pages may be read concurrently, I want the initialization guaranteed exactly once, before any parsing.

I'll guard xmlInitParser with a function-local static std::once_flag and std::call_once at the start of readHtml's parsing path, which needs <mutex> and <libxml/parser.h>. This keeps the fix local instead of relying on every caller or main() to remember to initialize. Calling xmlInitParser again is harmless, but call_once also makes later calls cheap. A test should parse several pages concurrently from fresh threads and check every result is correct, ideally under a thread sanitizer.